The NTv2 grid cache is treated as fresh whenever it is dated 2021 or later and is not older than the grid file. That misses real replacements. A grid swapped for a different one of the same size, dated in the past the way an unpacked archive dates it, keeps using the old cache, and results silently come from the wrong grid. The cache should belong to the exact grid file it was built from. Any change to that file's size, to its modification time (older as well as newer) or to its overview header should make the cache stale so it gets rebuilt. Caches built by earlier versions should count as stale too.

Today NTv2CacheIstAktuell checks five things. The cache file must exist and be dated in 2021 or later. Its modification time must not be older than the grid file's. It must open as a database and hold tables "1" to teilgitter. The only link to the grid is the comparison of dates, and it only goes one way: a cache counts as good as long as it is at least as new as the grid. When someone replaces the grid with a file whose date lies in the past, the existing cache is newer and passes. Nothing about the grid's content is ever looked at.

My plan is to store the grid's identity inside the cache when it is built and compare it on every check. The identity has three parts, each kept as text in a table named "GridFile" with fields Size, Modified and HeaderHash. Size is the byte count. Modified is the modification time in milliseconds since the epoch. HeaderHash is a SHA-256 of the eleven overview-header lines. I read only those lines because grid files can be hundreds of megabytes, and hashing the whole file on every check would be too costly. Tightening the date rule alone, for example requiring the cache to be newer than the grid by some margin, would still miss an older-dated replacement. Size plus exact mtime plus header hash catches the ordinary cases cheaply.

The date check against the grid goes away. The 2021 floor on the cache's own date stays. An exact match on the stored mtime replaces the old comparison, so both older and newer grid times mark the cache stale. A cache without the identity table, as earlier versions wrote them, has to count as stale. The same goes for an identity table whose row count is not exactly one, which ReadIdentity turns into nullopt. The identity should be taken before the builder reads the file, so a grid that changes while the build runs does not end up recorded under its new state. NTv2DatenbankErstellen needs to write the table, and the header comments in the declarations need updating to describe the new rules.

The extra table affects the existing tests. BuildsOneTablePerSubGrid lists the table names, so it now expects "GridFile" after "1" and "2". FreshnessNeverCreatesACache backdates the grid's mtime and then expects freshness to return. With exact matching that only works if I put the grid's time back to the value recorded at build. So the test saves QFileInfo(grid).lastModified() right after building and restores it before the final check.

I'll add a table-driven test, GridIdentityDecidesFreshness, with these cases:
- unchanged, which stays fresh;
- an older mtime and a newer mtime;
- one extra "\r\n" appended;
- a header changed from ETRS89 to ETRS90 at equal size;
- a cache with every table except "1" and "2" dropped, to stand in for an older cache.

Every case except the first must be stale. After each rewrite the grid's mtime is set back to the built value unless the case names its own. That way only the intended attribute differs between the grid and the recorded identity.

The run-level test ChangedGridWithAnOlderDateIsRebuilt covers the end-to-end path. It replaces the grid with one whose nodes moved by 1" at the same size, then dates it 2022. The second run must give no messages and a result shifted by 1/3600. A move in the node values alone leaves the header and size unchanged, so the older date is what changes here. One remaining limit stays as is: a grid with the same size, the same header and the same mtime but different nodes would still pass, because only the header is hashed.